The selector engine rejects several standard pseudo-classes as unknown. These are :placeholder-shown, :open, :default, :indeterminate, :in-range, :out-of-range, :dir(), and :local-link. It also rejects :current written with a selector list, as in :current(p). Stylesheets and queries that use any of these fail to compile. They should parse and match the way the selectors specification describes for a static document.

In the parser, each pseudo-class is looked up in the table. If the entry's argument kind is anything but none, a '(' must follow the name, and if it is none, no '(' may follow. That rule cannot express :current, which is valid both bare and with a selector list. So I add an optional_selectors kind and skip the parenthesis check for it. When a list is present I parse it as an ordinary selectors argument into simple.nested. The table entry for :current keeps compiling to never, so the list is only validated. I also add a direction kind for :dir(). That argument is one identifier, lowercased, followed by ')'.

For edge cases: :dir( with no identifier fails with "expected a direction such as ltr or rtl", and a missing ')' fails with "expected ')' after the direction". An identifier other than ltr or rtl is still valid syntax but names a direction no element has, so I turn the simple into SimpleKind::never. The matcher then only ever compares against ltr or rtl. Tests should cover :dir(RTL) being lowercased, :dir(foo) matching nothing, :dir() and :dir(ltr failing, and :current and :current(p) both parsing while matching nothing. They should also cover :root(x) still failing.